LocalDatabase has grown into one flat class that mixes account, contact, call-log, settings and origin operations on a single surface. That makes it hard to see which table a caller touches. Group the operations by area. Every caller, including the account flow's profile read and update, should move to the grouped form without any change in behaviour.

Today AccountFlow calls database_.GetProfile(account_) when logged in and otherwise returns an empty ProfileRecord. ApplyProfile calls database_.UpdateProfile(account_, name, company) after telling the host to show the logged-in state, using DefaultCompany() when the company is empty. Both calls go straight to the flat LocalDatabase interface. The database is being split into per-area accessors: Account(), Contacts(), CallLog(), Settings() and Origins(). So these calls have to go through database_.Account() instead. For profiles I keep the method names GetProfile and UpdateProfile as they are, since they already say what they do.

This is a pure move. The loggedIn_ guard stays, and so do the host update and its ordering before the write. RememberedPassword, ContactSync, ContactBackup and OriginConsent get the same treatment. The existing tests probably still cover profile behaviour, but they need a look so they call through the new accessor and still check that the stored profile round-trips.